Some test files use unbraced single-statement `if` bodies around gtest assertions such as `EXPECT_EQ` and `ASSERT_EQ`. Those macros expand to more than a plain statement, so the unbraced form is fragile and can trip compiler or lint warnings. The tests should read uniformly with braces, and their behaviour should not change.

In the `ShortcutTest` parameterized test, the final checks run `EXPECT_EQ(QApplication::focusWidget(), expectFocus)` only when `expectFocus` is set, and check `run.app.Options.CustomerSetCode` is 0 only when `c.effect == Effect::NewConfig`. Both guards are bare `if` statements with no braces. gtest assertion macros expand to more than a simple statement (an if/else form, as far as I recall). Nesting one under an unbraced `if` is the classic dangling-else shape, and compilers may warn about ambiguous else there. It also breaks any style rule that requires braces.

I'm adding braces rather than rewriting the conditions, for example by comparing against a default, because that keeps the exact semantics. The focus check should still be skipped when there is no expected widget. The same pattern in the view startup test's `mkdir` `ASSERT_EQ` gets the same treatment, and a benchmark comment's wrapped command line is joined onto one line while I'm tidying. No new test is needed. The existing suites should pass unchanged and build without brace-related warnings.